Spent fires keep drifting every battle at whatever speed the wind last gave them. Today their x is held at the int limits, so a spent fire can sit at INT_MAX or INT_MIN. That is a poor resting place for a value other code may still add to or compare against. I want an out fire's x held inside a band far beyond the field, while burning fires keep moving exactly as they do now.

In CheckEdgesAndFires each fire entry ages and drifts every step, burning or not. The new x is the old x plus gFireVelX, summed as a long long and passed through ClampToInt, so a fire that the winds have sped up many times over ends pinned at INT_MAX or INT_MIN. That avoids wrap-around, but it leaves x at the very edge of the int range. Anything that later adds to it or subtracts from it in int is then one step from overflow. I'd rather hold x at a limit of one billion on either side. That is far past any field coordinate and leaves wide headroom under the int limits. A burning fire never gets close to it, so its path stays exact.

I'll put this in a small helper, DriftFire, with a named constant for the limit. The sum stays in a long long, is clamped to plus or minus the limit, and is narrowed only after that. I'm not touching ClampToInt itself, because other callers probably rely on its full-range behaviour. The old test that expected INT_MAX and INT_MIN now has to expect plus and minus one billion. New cases should cover reaching the band's edge exactly and going past it, INT_MIN plus INT_MIN, a start near INT_MAX with a huge speed, and an ordinary in-band move that must stay exact. They should also check that a fire driven by nine winds over many steps settles at the edge.